Giving a block a caller's own item collection can hang. If that collection has its own end marker and, after some items, returns no item but never moves its position to that marker, the copy never finishes. The copy should instead stop at the point where the collection stops handing out items and keep what it already received, so foreign collections cannot freeze the program.

TGeoBlock::SetItems copies items out of any IGeoItemCollection using its positions. It probably walks from GetStartPosition, calling GetNextItem until the position equals GetEndPosition. A caller's collection has no obligation to move its position toward that marker. In the case I want to cover, GetNextItem never touches the POSITION, start is the item's address, end is the address of a flag, and after the first call it returns a null item. The two positions never meet, so the loop spins forever. I still need to check whether the copy lives in TGeoBlock or in TGeoItemCollection's copy path. The fix is to treat a null item from GetNextItem as the end, regardless of where the position is. I could instead detect a position that does not move. But a stalled position is not necessarily wrong on the implementer's side, and a null item is a clear signal that nothing more is coming.

Edge cases: a null item on the very first call should produce an empty copy and not a failure. The items taken before the stop must be kept under their keys. The test builds a stalling collection that holds one text item with key 7. It checks three things: SetItems succeeds, the resulting TGeoItemCollection holds exactly one item, and FindItem(7) returns text "A". The test file also needs the TGeoBlock header.